Opening the output file always runs extra flag-clearing calls on the new descriptor, even for ordinary files where the non-blocking flag changes nothing. If those calls fail, the open of a perfectly usable regular file is rejected. The wanted outcome: regular files open without that extra work or that failure path. FIFOs and other special files still get blocking writes, and a FIFO without a reader still fails fast.

Today OpenOutputFile opens the path with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO instead of hanging the host. It then unconditionally reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL, closing the descriptor and returning false if either call fails. Only after that does it fstat the descriptor to set isRegularFile. For a regular file the flag has no effect on writes, so those two calls are wasted work. They also add a failure mode that can reject a usable file.

I plan to move the flag clearing after the fstat and run it only when isRegularFile is false. That covers FIFOs, character devices, and the case where fstat itself fails, which stays on the cautious side. I also need to update the comment, which still says the flag is always cleared. One side effect: file.descriptor and file.path are now assigned before the fcntl path can close the descriptor and return false, so I need to check that callers never use the struct after a false return. Tests should check four things. A regular file opens, still reports O_NONBLOCK via F_GETFL, and accepts full writes. A FIFO with a reader opens with the flag cleared. A FIFO without a reader makes the function return false. Empty or overlong paths are still refused.